The intro story slideshow's resources are not covered by the resource-tree registry that the checks read. Its Skip button, the button's title label and the full-screen picture on each story slide (the nine intro frames plus the outro) are not listed as folders, lookups or built trees. Nothing confirms that these assets exist or that their bubble texts match. Register the slideshow's folders and assets so the tree checks can validate them like the rest of the UI.

Right now lookups() lists the names code fetches from folders such as ui/Game and ui/GeneralArt. builtTrees() pairs a folder and root node with the labels that get text. uiFolders() is a fixed list of six ui folders. The intro slideshow appears in none of these three places, so whatever walks them never reaches its assets. I'm adding a slide check beside the existing ones, and it needs these tables to include the slideshow.

I'll give the slide folders their own accessor, slideFolders(), naming intro/frame1 through intro/frame9 and intro/outro1. Other tables can then derive from that one list. lookups() gets the Skip button ("B") under ui/Intro, plus a "slide" picture ("T") in each slide folder. builtTrees() gets ui/Intro's Skip with its skip_title label. uiFolders() becomes a lambda-initialised static: the old six folders plus ui/Intro, with the slide folders appended. Copying the slide paths into uiFolders by hand would invite drift when a frame is added.

uiFolders() and lookups() now call slideFolders() inside their static initialisers. slideFolders() is defined after uiFolders() in this file, so it has to be declared first, probably in the header. The Skip label only works if ui/Intro's tree really has a Skip node carrying skip_title. The slide art also has to be registered with the asset generator. The new test should run checkSlides on the tree and texts and expect no problems: every slide folder holds its full-screen picture, and its bubble labels have matching "intro" texts.